When a sheet is written to CSV, text that would run as a formula gets a guard in front of it. Reading that CSV back returns the guarded field, so a text such as =1+1 comes back as '=1+1. A round trip through CSV should give back the text that was written, the same way reading the XLSX does.

Right now SheetReader::read passes the caller's onRow straight to CsvReader::read, so each CSV field comes back exactly as it stands in the file. Anything SheetWriter guarded still has its apostrophe. The round-trip test has been working around this by running SheetWriter::unguardedText on the text it reads before comparing it. I want the reader itself to undo the guard, so every caller gets the written text. I could put this inside CsvReader, but the guard belongs to SheetWriter, and CsvReader is probably a general CSV parser. So I'll wrap onRow in SheetReader's CSV branch: the wrapper runs unguardedText on every Text cell and then forwards the row, keeping the callback's return value so the caller can still stop the read early.

Only Text cells get touched; other kinds pass through as they are. The tests need to change so the read of '=1+1 expects =1+1. The round-trip test should compare the text it reads from CSV directly against the text it wrote, with the unguard step gone. I still need to check what unguardedText does with a text that legitimately starts with an apostrophe.